Much of the payment-terms screen still does nothing. The resource binds many events that are only registered as placeholders. As a result, the coded fields of a term and of its payment-day schedule show raw codes instead of readable texts, and typed texts are not turned back into codes. Deleting a payment-day row never reaches the server. Choosing another period type does not switch the detail page, and the period-end cells of the month grid are editable on every row instead of only the last one. These events need to work so the screen can be used for real editing.

Today `Handlers()` binds only a few real events, such as `cdsFormPgtoAfterScroll` and `cdsDiaPgtoAfterOpen`. Every other name the resource description refers to goes through `AddPending` from the `kPendingHandlers` list. That list holds all the `GetText`/`SetText` events of `cdsFormPgto` and `cdsDiaPgto`, plus `cdsFormPgtoIDTPPERIODOChange`, `cdsDiaPgtoAfterDelete`, `cdsDiaPgtoAfterScroll` and `dtsDiaPgtoStateChange`. The bindings resolve without doing anything, which is exactly why the fields show codes and deletions go nowhere. The page switching that exists is `ShowPeriodTypePage`. It maps "M" to page 0, "S" to page 1 and anything else to page 2.

I will declare member functions under the exact names the resource binds, because binding is by name. Then I take those names out of `kPendingHandlers` so no name is both pending and real. The grid key and column events and the insert/post/cancel events stay pending for later work.

Registering all of these inline in `Handlers()` would make one very long function. Instead I split the registration into four helpers, one per part of the screen: term texts, day texts, day saving and period views. `Handlers()` calls each helper before the pending loop.

For the period type, the page shown on load and the page shown on a fresh choice differ. Mapping an unknown value to page 2 is fine for an existing record. But while the user is mid-edit, a value that is not one of the known types should leave the page alone rather than jump. So the change event gets its own `ShowChosenPeriodTypePage`. The texts for `IDTPPERIODO` should come from one place, the master grid's pick list, so the text handlers and the grid never drift apart. I keep `ShowPeriodTypePage` declared. Its current definition probably moves next to the new period-view code, and I still need to check that it compiles in its new home. This also needs `<vector>` in the header.

Saving on delete gets a private `SendDiaPgtoChanges`. It sends the change log of `cdsDiaPgto` through `CallServer`, merges the log, then tells the local cache. `CallServer` already checks the result. If the server call throws, the merge should not happen, so the delete stays in the log rather than being silently lost. `NMFORMPGTO` only needs a `SetText`, not a `GetText`, because its stored value is already readable.

The fiddly part is the last-row rule for the month grid. To know whether the current row is the last one, I have to step through `cdsDiaPgto`, and stepping fires `AfterScroll` again. A `lookingAhead_` flag makes `UpdateLastRowCells` and the scroll handler ignore those nested scrolls. The look-ahead also has to return to the original record. `dtsDiaPgtoStateChange` reapplies the rule when the dataset goes into insert or edit, since an appended row becomes the new last row. I also need to handle an empty dataset, a single row, and being on insert before post.

Tests should pin down several things:
- each coded field round-trips between code and text, including an unknown text and the non-display path of `GetText`;
- choosing "M" or "S" switches the page, while other values keep the current page;
- deleting a day row calls the server, leaves no pending change log, and keeps it on failure;
- after scrolling and after inserting, only the last row's period-end cells are editable, and the cursor returns to where it was;
- no handler name is both bound and listed as pending.